The info report needs to describe SMAF files made for newer phones correctly, now that the converter can link score tracks 6 and 7. Score track 7 of format type 3 carries 32 channels, but the report's channel lists only reach channel 16, so links on channels 17 to 32 go unreported. The chunk list must name only the chunks inside the file chunk. A track's number must be written in decimal (MTR42, ATR0). A file with no chunks should not claim a score track type. Text and JSON output must agree.

The report now turns a channel mask into text with channelListText, which takes a 16-bit mask. Its syntax is the one the options use: "none", single channels, and runs such as "1-4,9-12". That is enough for tracks 0 to 5 and for track 6 under format types 1 and 2, which have at most 16 channels. Score track 7 under format type 3 has 32 status bytes, one per channel. Its vibration bit (0x20) and LED bit (0x10) on channels 17 to 32 cannot fit in a uint16_t, so the links line can only be wrong for those files. The converter side already reasons about tracks 6 and 7 with 32 status bytes, and the carries-line code already works with 32-bit carried masks, so the report has to catch up.

The fix I want is to widen the mask to uint32_t along the whole report path: the function that collects links from the status bytes, and channelListText itself. I could keep a 16-bit list and print a second list for the upper half, but that breaks the single options-style syntax and splits runs that cross channel 16. A run like "16-17" has to read as one run. Widening keeps the run logic as it is, and only the bit loop's upper bound changes. I also need to check that the loop shifts an unsigned 32-bit value, so that bit 31 does not overflow and 0xFFFFFFFF comes out as "1-32".

For the chunk list I need to be sure that only the chunks inside the file chunk are walked, so a stray chunk in front (here "abcd") is never listed. The score track type should probably come only from score tracks actually found, which means a file with no chunks reports plain "SMAF". A track's number byte should print in decimal, so byte 42 gives "MTR42" whether it was written as 42 or as '*'. A chunk id that is not a known track keeps the existing "M?? " form, and I should check that the current code really produces exactly that. JSON should carry the same list, an empty array when there is nothing, next to "length" and "error":null.

Edge cases: bits other than 0x20 and 0x10 in a status byte must not count, since the converter keeps key-control and kind bits. Channel 31 may carry LED without vibration. Track 7 under a type other than 3 probably still reads only 16 bytes, matching the converter's "type 2: 16 bytes, the rest left" rule. I will check that the info path uses the same length rule.

The tests should pin down the following. channelListText keeps the old 16-bit cases and handles 0x00018000 as "16-17", 0x80000001 as "1,32", and the full ranges. Track 7 of type 3 with bits on channels 2, 17, 31 and 32 should read "vibration 2,17,32; LED 17,31; LED tag none" in text and the matching arrays in JSON. The chunk cases cover a leading foreign chunk, decimal track numbers, and an empty file chunk, and each is checked in both text and JSON.